Compressing with the optimal-parse levels costs more time and memory than it should. Every block snapshots the whole set of Huffman models in case it has to fall back to a stored block. The match finder's hash tables are sized by level even when the input is only a few bytes. Symbol prices are recomputed from the code lengths inside the parser. The upper levels are also expensive for the ratio they gain. I want those levels to run faster, and I want small inputs to stay cheap. Output must remain decodable, and a compressor reused through restart must behave like a fresh one.

Today `configure` allocates a second full `HuffModels` as `saved_huff_`. `encode_chunk` copies all of `*huff_` into it before every block and copies it back when the compressed block is no smaller than the raw bytes. `configure` also calls `mf_.init` right away with `min(cfg_.hash_log2, dict_log2_)`, so a level asking for 18 hash bits builds that table even for tiny inputs. `restart` only calls `mf_.reset()`. The optimal parser prices symbols straight from the tables.

For the snapshot, I'll save and restore each table through `HuffTable::Save`, into a flat array of `HuffModels::kTables` entries that `configure` allocates once and the destructor frees with `mem_free`. That array replaces the second `HuffModels` and the whole-object copies. A `Saved` probably holds only the state an encoder needs to roll back, not any derived lookup data, so it is cheaper per block than copying the whole object. The decoder moves to the same save/restore pair, which keeps both sides consistent.

For the match finder, I'll move initialisation to the first pass of `flush_data`, behind a ready flag, because that is the first point where the block size is known. The hash width starts at 10 bits and grows while it is below `cfg_.hash_log2` and `1 << (bits - 1)` is smaller than the block length. It is then capped by `dict_log2_`. A tiny input therefore gets a small table, and large inputs still reach the level's configured width. `restart` clears the flag, so a reused compressor sizes its table from the next stream's first block. That depends on `mf_.init` being safe to call again on an initialised finder, and I still need to confirm that it frees or reuses its previous storage.

The parser will read from a cached price table that is rebuilt per table only when that table's version changes. Two cases have to drop the cache. `restart` reinitialises the models. The raw fallback restores older tables, whose version numbers could collide with cached ones, so it must set the cache invalid too. The destructor frees the price buffer as well. With cheaper pricing and a smaller relax threshold, I'm also retuning the optimal levels. Default keeps 17 hash bits with a depth of 8 and 32. "Better" takes the old default settings, 12 and 48. "Uber" moves down to 17 bits with 24 and 80. This trades a little ratio for speed at the top end.

There are some edge cases. If `dict_log2_` is below 10, the cap keeps the hash width within the dictionary. A first block shorter than everything else, such as a single final flush, fixes the table width for the whole stream. That is accepted, since the table only affects speed and ratio, not correctness. If `mf_.init` fails, `flush_data` must return false just as it did when the failure happened in `configure`.

Tests should cover round trips at every level for empty, tiny and multi-block inputs. They should include data that forces a stored-block fallback followed by compressed blocks, which checks that restored tables and invalidated prices give decodable output. They should reuse one compressor through `restart` with a small input and then a large one, and byte-compare the output against a fresh compressor. Finally, they should run a decompressor that re-decodes blocks after its snapshot, to check it stays in step with the encoder.